Every tariff search still goes to the database for the validity dates and the regional coverage, once per day and caller's area code, even though the prepared data set is already in memory. A one-shot query therefore pays to open the database and to build the prepared data set from scratch each time. The search should answer from the prepared data alone, with results exactly equal to the SQL listing's. The prepared data set should also be able to go to bytes and come back in another run of the same program. Damaged or foreign bytes must be refused as a whole.

Today `covered()` takes the database. It runs a cached statement built from `ListingValiditySql()` and binds the day and the caller's area code. It then maps the returned rowids to tariff indexes through `m_tariffOfRowid`, which lives on in the object. That coupling is the only reason `search()` needs a `TariffDatabase`. It is also why the object keeps a rowid per tariff and a whole rowid hash. The hash is needed only while building. After that it costs memory and makes the object impossible to carry elsewhere.

I read both terms once, at construction, and answer them in memory. The hard part is that the answers must match SQL's comparison exactly. `ValidFrom` and `ValidTo` are compared as TEXT with the day bound as text. Under the listing's own terms a NULL or empty value counts as open. A number sorts before every text, so it always passes the from test and always fails the to test. A blob sorts after every text, which gives the opposite. A text compares byte for byte.

So per date I store a kind, taken from `typeof()`, and for text dates the raw UTF-8 bytes from `sqlite3_column_blob`. `validOn` then compares `QByteArray`s, which is a bytewise memcmp like SQLite's BINARY collation. Converting the dates to QDate would be simpler, but it would drift on odd values, and the invariant forbids that.

For the area codes I join `Tarife` with `areacode` on the scheme condition. That condition matches `ShemeID` with `coalesce(AreaSheme, 0)`, or a null `ShemeID` when the scheme is 0. Only non-nationwide tariffs and text codes are kept, since equality with a bound text holds only between texts. The rows go into `m_regional` keyed by code, each list sorted and deduplicated. `covered()` becomes: nationwide tariffs, plus those listed under the caller's code, minus those not valid on the day. The per-key cache of 16 entries stays as it is. The rowid hash becomes a local of the constructor, passed to `readCoverage`.

For the bytes I use a fixed little-endian layout: a magic number and version first, then texts, tariffs, periods and the regional map, and a 64-bit FNV-1a sum of everything before it last. The loader checks the sum and the format first. Counts are checked against the remaining length so a bad count cannot force a huge reserve. Every text index, tariff index and enum value is range-checked, and any leftover byte means refusal. Null and empty texts must stay distinct: a length of -1 means null, and a read of zero length gives an empty but non-null string. `m_textIndexOf` is not saved. `textIndex` rebuilds it lazily when it is empty, so a loaded object still works if it ever needs a new text. I add a private default constructor for `load()`, and `memoryBytes()` now counts the date bytes and the regional map instead of the rowid hash.

Callers of `search()` drop the database argument. The owner, probably a cache elsewhere, decides when saved bytes are still valid. Tests should pin down several things. Search results must equal the SQL listing for dates stored as NULL, empty, number, blob and text, for nationwide versus regional tariffs, and for the scheme-0 null case. `load(save())` must round-trip to identical results. Truncated bytes, a flipped byte and a wrong version must each give nullptr.